Static analysis of the accessibility tests is not clean. cppcheck claims the null check on the text returned from an IAccessible getter is always true. clang-tidy flags the cast of the EnumChildWindows LPARAM back to a window list as an integer-to-pointer conversion. In one test, a local variable takes the same name as the message() used in its own assertion. The tests should pass both tools without warnings, stay easy to read, and keep checking exactly what they check today.

In textOf, the BSTR starts as nullptr and only the getter, called through the member pointer read, fills it in. cppcheck does not follow the write through that call. It concludes that text == nullptr is always true and reports knownConditionTrueFalse. The check is real: a getter may return S_OK and still leave the string null. So I keep the condition and suppress that one warning inline, with a short reason saying the call writes the value. Rewriting the logic just to quiet the tool would hide the intent.

In HiddenControlsAreNotFound, the lambda passed to EnumChildWindows turns its LPARAM back into a pointer to the std::vector<HWND> the test passes in. That is how the Win32 callback is meant to be used, and clang-tidy's performance-no-int-to-ptr cannot tell it apart from a bad cast. A NOLINTNEXTLINE with a reason is the honest fix. The control procedure and isEmptyText elsewhere get the same treatment for their DWORD_PTR and WM_SETTEXT casts, so the suppressions read consistently across the project.

In ControlsAreNamedAndAChosenButtonSaysWhatIsSeen, the accessible object for messageArea() is stored in a local called message. The same assertion calls message() to get the expected text. The local hides that name, which is confusing at best and probably not what the call resolves to. I rename the local to area and keep every assertion the same: the name, ROLE_SYSTEM_TEXT, and the value compared with message(). The tests' behaviour must not change. They should still pass, and both analysers should run on this file without new warnings.